The helper that pulls the `sparkle:shortVersionString` values out of an update feed is hard to read. Both expat element callbacks are written inline inside the `XML_SetElementHandler` call, in a deeply indented block. I'd like this tidied in line with the cleanup going on in the other test and fuzz code. The versions it returns must stay exactly the same: trimmed, and empty for whitespace-only values.

Today `modelVersions` creates an expat parser, sets the billion-laughs limits and user data, and then passes two captureless lambdas straight into `XML_SetElementHandler`. The start callback records the element name in `State::element` and clears `value`. The end callback returns early unless the element is `sparkle:shortVersionString`. Otherwise it trims the `" \t\n\r\v\f"` set from both ends of the collected text and pushes the result, or an empty string when the text is all whitespace. The character-data callback appends text to `value`.

I'll lift the two element callbacks into named local lambdas, `started` and `ended`, defined before the parser is created, so the registration becomes one short call. They capture nothing, so they still convert to expat's plain function-pointer handler types. I'll also drop the `space` constant and the early return in favour of a single guarded `push_back`. As a result, `find_first_not_of` now runs for every closing element, not only the version element. That costs a little but returns the same versions. The matching still depends on the most recently opened element, so it works exactly as before, and the character-data handler stays inline. Any test or fuzz target that uses this helper should still pin down three things: versions come back in feed order, surrounding whitespace is stripped, and a whitespace-only version gives an empty entry.